The main window can no longer run the older detail passes over a result grid: the More Data pass through the login browser and the best-seller details over plain requests. Code that needs these runs should be able to start them on a given grid with a data type, as the newer pass does, and get the usual busy state, error reporting and autosave.

Today the header declares only GetMoreDataNew, plus the More buttons and popup handlers, as ways to fetch detail data for a TResultGrid. The older runs, GetMoreDataRun and GetMoreDataBestSellersRun, take a GridModel, a run control, a RunReporter and a set of seams, but no member of TMainForm supplies those. I'm declaring GetMoreData and GetMoreDataBestSellers next to GetMoreDataNew with the same grid-plus-dtype signature. I'm also adding a private olderRunReporter beside searchRunReporter, so the busy lock covers the KS and BS layouts and both More buttons. Nothing in the window starts these runs, and the comment says so.

For edge cases, both methods return early when the grid is null or a RunGuard is already held. GetMoreData autosaves only for grids named DataGrid or KSGrid. The best-seller run always autosaves the grid it worked on and passes affURL as the affiliate prefix. Tests should pin the null-grid and re-entry early returns and when autosave is triggered.